When setup runs in a language other than English, the uninstall that follows knows nothing of it and speaks English. The install log should record the run's language and that language's texts, so the later uninstall can speak the same language as the install.

Today the uninstall log's [Package] section holds the package name, plus the scope key for a user-scope install. That is all the uninstall has to go on, so it cannot know the language the install ran in. The setup state is about to carry the language tag and the language file's content. Logging both, right after the package name in OpenSetupScript, gives the uninstall what it needs even if the original language file is no longer present. I store the content and not a path because the file may be gone by then.

A log value is one line, so I join the file's lines with tabs, which the texts never contain. The reader must split on tabs to get the lines back. It should probably also drop a '\r' if the file has CRLF endings, since I only replace '\n'. That still needs a look.

With no language file, which means English, LogLanguage returns success and writes nothing, so older logs and English runs look the same. With a language file, a missing UninstallLog fails with NotOpenText. The language key is written first and the texts only if that succeeds.

Tests should cover three things. An English run adds no keys. A German run writes both keys, with the texts tab-joined and no newlines in them. A log without these keys still reads as English. The uninstall side that reads the keys still has to be written or checked.